In the students contact window, the "expired permits only" filter misreads dates. A part stored with a blank, or typed in Arabic-Indic digits, gives a wrong number. A permit or comparison date with no day is also compared against a full date as though it were far earlier. So valid permits show as expired, and expired ones can be missed. The filter should read dates the way people store and type them.

The filter now calls HijriDate::numberValue on the expiry and compares the result with a number that kdmat::comparisonValue precomputes. numberValue joins year + month + day as text. joinPart pads a part only when it has at most one character, so " 7" is not padded, and its blank is then skipped: 7 March 1431 reads 1431037. Reading stops at the first character that is not 0-9 across the whole string, so an Arabic-Indic year reads 0. A date with a month but no day comes out with seven digits (1450060) against eight for a full date. That is why a permit running to month 6 of 1450 counts as expired before 1 January 1432. No single number can fix this, because whether to use the day depends on both dates.

So PermitFilter will carry the comparison date as typed, and kdmat passes comparisonDate() instead. The comparison reads each part on its own. It drops blanks, maps both Arabic-Indic digit ranges, and stops at that part's first other character. Day and month are padded to at least two digits, and three-digit days are kept as they are. When either date lacks a day, I compare by year and month only. A date with nothing in it reads 0 and counts as expired. numberValue and joinPart go away. Any other callers of numberValue still need a look.

Tests should pin the number with and without the day for padded, blank, Arabic-Indic and letter-stopped parts. They also need filter rows for a missing day, and a fixture student with "5 ", "٧", "١٤٤٩".